The glow-look effects (Mist and the other members of the family) and the Infra-Red effect each carry their own copy of the same behaviour: the "Output / Matte / Original" view list, building the highlight matte, showing it in the Matte view, spreading the glow and reporting how far outside a tile the source must be read. The copies have already drifted (Infra-Red numbers its views with its own constants), so a fix in one can silently miss the other. I want one shared behaviour for all of them, with output, views and tile margins unchanged, and tests that check every member against the same reference.

Today renderGlowLook does everything itself. It reads the view and starts the render, passing the source straight through when the view is Original. It takes views of the render rectangle and scales brightness by 1/100. Before touching the output, which may share pixels with the source, it builds the group matte when the Matte view is on or brightness is above zero. In the Matte view it expands that grey matte to RGBA and stops. Otherwise it copies the source if the buffers differ, applies the colour-correct group and calls applyGlow with scaled blur sizes, the mode, the blend and the colour. It releases lightMemory after the last tile, or when tileCount is not positive. glowLookMargin adds the matte margin to the blur margin. The Infra-Red effect keeps its own view list, its own view constants and its own "the two reaches add up" margin code. I suspect its render repeats the same steps, but I still need to check how closely.

The root problem is duplication. The steps that matter for correctness are the same in every member: build the matte before the output changes, show the Matte view, skip the matte when nothing glows, free the light image after the last tile and add the two margins. Only the grading in between differs. The glow family uses the colour-correct group, while Infra-Red uses its tone table.

So I am moving the shared part into its own header, used by both files. The helper cannot take GlowLayout, because that type is local to this file and holds family-only fields such as correction, glowColor and gangRule. Instead I define a small GlowLookRecords struct with the background, view, glow mode, glow blend, brightness and matte records. GlowLayout exposes it through records(), and Infra-Red builds a constant of its own. startGlowLook handles the start of the render, the Original pass-through, the early matte and the Matte view, and returns nothing when the caller has no more to do. applyLookGlow does the glow and the release of the light image. Blur sizes and glow colour are passed in, because each effect reads them from its own records. The finishing step and the colour correction stay with the caller, the correction between copySource and the glow and the finishing step after the glow. glowLookMargin gets an overload that takes the matte group and the blur sizes, so the local wrapper just forwards to it.

Some edge cases have to hold. The matte must still be built from the untouched source when rendering in place. A brightness of 0 must skip both the matte and the glow. Blur must still be scaled by info.scaleX and info.scaleY. The finishing step must still run whenever the picture was corrected, even without glow. Infra-Red needs its own ScratchImage lightMemory member so the shared release logic applies to it too.

Other changes follow from this. The local kViewItems, kViewMatte and kViewOriginal constants and the imaging and render includes in this file become unused. In the Infra-Red file, kOutputMatteOriginalItems, kViewMatte and kInfraRedViewOriginal go away, leaving one kViewOriginal for the two-item lists. defineToneGroup there looks unused and can probably go as well. Both effects define the view through defineGlowLookView.

For tests, I am moving the test picture with the bright square into the shared harness as makeHighlightPicture, and adding matteAsShown, which builds the extractor's matte and expands it to grey over the source alpha. That lets every member, Infra-Red included, be checked against one reference for the Matte view. The tests should also cover exact pass-through at brightness 0 and in the Original view, at both 8 and 16 bits.